When an index's blocks are released into a pool, the block made ahead on another thread for the next large allocation is handled by separate inline code. That copy duplicates `release_next_large`'s logic and can drift from it. I want one place that decides whether the pre-made block goes back to a pool or is freed.

Right now `release_next_large()` checks `next_large_.valid()` and then calls `free_large` on `next_large_.get()` inside a try/catch. The catch is there because the ahead-of-time block may never have been made. `release_blocks(LargeBlockPool&)` has its own inline copy of the same valid/get/try/catch, except it calls `pool.give` instead of freeing. Both paths have to handle the failed-creation case the same way, and keeping two copies invites a fix landing in only one.

I'll give `release_next_large` an optional `LargeBlockPool*` that defaults to nullptr. With a pool it gives the block to the pool, and without one it frees it. Then `release_blocks` calls it with `&pool`. A pointer with a default keeps every existing no-argument caller working without touching them. An overload taking a reference would bring back two bodies to keep in step. The header comment needs to describe both behaviours. A test should show that `release_blocks` still hands the pre-made block to the pool, that the no-pool call still frees it, and that a block that failed to be made is skipped without escaping the noexcept.